The message counting code quietly swallows its errors. When counting messages for the status panels fails, or when counting unread notes, phone messages and vacation requests fails, the code just returns 0 and leaves no trace. Failures here should be recorded under a recognizable name, in the same way as the rest of the session and refresh code, so that problems can be diagnosed. The visible outcome (a count of 0) should stay the same.

Right now `updateMessageCount` wraps `countMessages()` in a try that catches `std::exception` and returns 0. `getNewMessageCount` does the same around the sum of the three `unreadRows(...).recordCount()` calls. Nothing is logged in either case. The neighbouring code (`openSession`, `terminateDBConnection`, `getNew`, `getAllNewMessages`, `runRefreshSteps`) is moving to the named `trapped` helper from util/trap.h, which takes a label, sometimes a fallback value, and a lambda. Using the same helper here gives these failures a name too. It probably also widens the catch beyond `std::exception`, since the other sites it replaces used `catch (...)`. That needs a look in the helper.

`countMessages()` assigns into a local, so for `updateMessageCount` I use the bool form. The lambda assigns `counts` by reference and returns true, the fallback is false, and on false I return 0 before the panels are touched. `getNewMessageCount` keeps its `gcnDatabase.isOpen()` guard outside and passes 0 as the fallback. A test should make each count throw and then check three things: the result is 0, the panels are left unchanged, and a failure is traced under "updateMessageCount" or "getNewMessageCount".